The option scanner writes its error messages (unrecognised option, missing argument) directly to the process's standard error through a global. Code that runs weft inside a program, such as the fuzz targets or tests, cannot capture or silence those messages. They should go through the console the caller supplies, like the rest of weft's output.

Today OptionScanner calls the free function writeErrRaw from reportUnrecognized and from nextOption when an option's argument is missing. Those messages always land on file descriptor 2. The console code is being reworked into a Console class with SystemConsole and MemoryConsole subclasses, and the global writeErrRaw is going away. That leaves the scanner as a holder of global state. I could let it look up some default console, but that brings back the global. It is cleaner to pass a Console& into the constructor and keep it as a reference member, console_, initialised first. Then both error paths call console_.writeErrRaw, and the header includes support/console.h.

Every place that constructs an OptionScanner probably needs the extra argument, so I need to find and update them all. The message text, the '?' return and the argument-index handling all stay as they are. A test should build the scanner over a MemoryConsole, feed it an unknown letter and then an option that needs an argument but is given none. It should check the exact stderr text, the '?' result, and that nothing reaches stdout.